When the record folder stops answering for a while, an alarm recorder may finish its file only after the next alarm recording has started. Today the entry it adds to the alarm list then carries the next recording's file path and alarm time instead of its own, so the list points to the wrong file. Each finished alarm file should be listed with its own path and alarm time, whatever has started since.

Today AlarmDbAppend takes the pending entry straight from m_PendingItem while it holds m_lock. The path and alarm time in that entry belong to whichever alarm recording set them last. The frame count and source come in as arguments. The recorder-side helper that finished the alarm file and called AlarmDbAppend assumed nothing had changed in between. With a stalled disk that assumption fails: a new alarm recording can overwrite m_PendingItem before the old file is finished and listed. The old file then gets the wrong path and time in the list, and the newer recording's path and time may be listed twice.

I plan to move the body into a private appendItem that takes the entry by value or reference, and keep AlarmDbAppend as a thin wrapper that copies m_PendingItem under the lock. A new AlarmDbAppendEntry builds the entry from a file path and SYSTEMTIME the recorder kept for itself. It clears wDayOfWeek and wMilliseconds, probably so the stored time has the same form as what the pending path stores. The read, set-aside and notice logic stays in one place. Making the recorder snapshot m_PendingItem early would be less explicit than passing the entry whole. The recorder code has to keep its own file and time per recording and call the new entry point. A test should stall the folder while alarm recording runs, let it answer again, and check that each listed entry names an existing, whole file.